Present's window copy and the depth clear always use one fixed row routine. They ignore the draw state's AVX2 setting, unlike the rasterizer rows. They should follow that setting, so both builds can be selected and tested against each other, and turning AVX2 off takes effect everywhere.

WindowCopy's whole-row path calls CopyPixelsOr directly whenever rows are one width in a 32-bit format. ClearDepth calls FillKeepingLowByte directly for formats that keep a stencil byte. Neither honours DrawState::avx2, which the rasterizer rows already use through SelectRowKernels. I want both to take an avx2 flag and go through the selected RowKernels. WindowCopy gets a constructor argument and stores a const RowKernels& chosen once. The per-row loop then does no selection work. ClearDepth picks the kernels once before its row loop. D24X8 still fills whole rows with std::fill. The clear record in the band queue needs an avx2 member defaulting to true, and callers of both functions need updating. The existing scene test should pass how.avx2 to ClearDepth.

The test should pin copyPixelsOr for both the SSE2 table and the AVX2 selection. It should cover counts from 0 to 40, around the vector widths, and a source at byte offset 0 and 3 to exercise unaligned loads. It should check that every copied pixel has the alpha bits OR-ed in and that nothing past the count is written.